Text from outside the app, such as profile names, file names and translated strings, can show up mangled or be read as markup in button titles, labels, pills, section titles and tooltips. These titles should always appear exactly as plain text, and the full title should still appear in the tooltip when it is shortened.

Today MorvaneButton::paintEvent elides text() directly with the font metrics. It then sets its own tooltip to the whole text() when the shown string differs from it, unless the screen has set a tooltip. That raw text goes into the tooltip unchanged. Qt may read a tooltip that looks like rich text as markup, and the button title itself may carry characters that should not be drawn as they are. The rest of the kit is moving to one normaliser, kit::plain, used by Label, Pill, SectionTitle, ProfileChip and the texts::set helper. The button should use the same rule so a title looks the same everywhere.

I take the plain title once and use it for three things: eliding, the comparison that decides whether a tooltip is needed, and the tooltip text. Using one value keeps the comparison honest. If I cleaned only the painted string, an unelided title that differs from its cleaned form would wrongly get a tooltip. The existing rule that a tooltip set by the screen is left alone (toolTip() == ownTooltip_) stays as it is.

A test should check three things. A title containing markup-like text is drawn and tooltipped in its plain form. A title that fits gets no tooltip. A tooltip set from outside survives a repaint.